The frame popup's "&Effects..." and "Backgrounds..." entries do nothing useful today: the main window has no painter effects or quick-background window to open. Choosing either entry on a frame, whether right-clicked in the image or selected in the list, should open the matching window for that frame. Results added from the effects window, singly or as a series, should append to the frame strip, so effects can be applied from the editor.

The main window already holds windows built at start-up, such as templates and the GIF explorer, through simple setters. The effects and quick-background windows are not wired in yet, so the popup has nothing to open. I'll follow the same pattern: main builds a TPainterEffectsF and a TPainterQBF (the latter loaded with the QuickBackPresetsFile) before the templates window and hands both to the main window. The quick-background setter can stay inline. SetPainterEffectsWindow needs a body, because besides storing the pointer it probably has to connect the window's "Add" and series output to appending frames on the strip. Both pointers start as nullptr, and the handlers must tolerate that.

Both effectFrame and backgroundsFrame need the frame the popup refers to, so I'll factor that out as popupFrame. It returns the clicked image's frame, or the selected frame when the popup comes from the list, and -1 when there is none. In that case both actions should do nothing. Tests should check that the target frame resolves correctly from the image and from the list, that -1 means no window opens, and that an effects "Add" appends exactly one frame at the end of the strip.